Bring this file's formatting in line with the style used across the rest of the benchmark and test sources. Today the four OpenSSL EVP triple-DES benchmark wrappers (ECB and CBC, encrypt and decrypt) are written as one-line function bodies, which differs from the surrounding style. Consistent layout keeps reviews of later changes free of formatting noise.

The four wrappers, openssl_evp_des_ede3_ecb_encrypt, openssl_evp_des_ede3_ecb_decrypt, openssl_evp_des_ede3_cbc_decrypt and openssl_evp_des_ede3_cbc_encrypt, each put their whole body on one line. Each forwards to evp with a cipher from EVP_des_ede3_ecb or EVP_des_ede3_cbc and a 1 or 0 encrypt flag. The rest of the codebase is probably being reformatted at the same time, and that style is visible in the other files. Single-statement loop bodies go on their own line, lambdas that do not fit are broken across lines, and trivial functions such as always() get a multi-line body. So the same rule should apply here: no short functions on a single line.

I only change layout. Every wrapper keeps its cipher, its encrypt flag and its order, including the cbc decrypt wrapper listed before the cbc encrypt one. Nothing changes at runtime, so there is nothing new to test. The one check worth making is that the benchmark still builds and that the wrappers are still registered under the same names, so existing result comparisons stay valid.